Option buttons only react when the click lands on the circle or the caption text. In the lessons, each option has a designed rectangle, and a click in the empty part of that rectangle does nothing. Clicking anywhere inside an option's rectangle should select it, as users of the original layout expect.

OptionButtons builds plain QRadioButtons and places each one with PlaceTw at its designed TwipsRect, so the widget's rect covers the whole intended area. QRadioButton's default hitButton, though, only accepts presses on the indicator and the caption's text area. Any press in the rest of the rectangle is ignored. The fix is to widen the hit area, and the narrowest way is to override hitButton so it returns rect().contains(pos). I'll do that in a small subclass kept in an anonymous namespace. I prefer this to an event filter or to handling mouse presses myself, because press, release, toggling, the exclusive group and keyboard behaviour all stay with QAbstractButton.

The variable keeps the QRadioButton* type, so the rest of the constructor doesn't change. A test should post a press and a release at a point inside the placed rectangle but away from the circle and text, then check that the button becomes checked and the group stays exclusive.